Shops with several registers can now keep a shared table of unfinished sends. Its purpose is to stop a second register from paying an orphan row again after the first register's Integrador accepted the payment and that register died before recording it. Nothing checks this end to end yet. The second register must leave the row alone and log why. The first register's next run must then recover the id from its own Integrador and finish the row. The test helper that waits for a payment command to be taken also fires too early: it ignores the command's temporary file.

`ComandoTomado` waits for the payment command to be taken. Today it counts the command as taken once the journal `Pagvigia_Diario.txt` contains `"\r\nI 1 MFE_IDPAGAMENTO "` and `TemXml` finds no `.xml` left in the input folder. The temporary file stays in that folder until the send is journaled, so a test that kills the register as soon as the `.xml` is gone can hit the window where the send is not yet fully recorded. The new test depends on exactly that moment, so the helper has to wait until neither an `.xml` nor a `.tmp` remains. I will scan the input directory inline and leave `TemXml` as it is, because it is probably used elsewhere to mean just "a command file exists". I will also make the journal check an early return so the helper reads clearly.

The scenario: register `a` is built with the SQL from `PAGVIGIA_ENVIOS_SQL`, and register `b` is built from `a`, probably sharing its database. The row belongs to register 9, which is neither of theirs, so it counts as an orphan for both. `a`'s Integrador simulator runs with `--no-answer` and ids from 1000. I start `a` with `-once`, wait up to 60s for the command to be taken, then SIGKILL it. That leaves a send with no answer, which is what a crash between acceptance and recording looks like.

Register `b` then runs one cycle against its own simulator, with ids from 2000. It must exit 0 and send no commands at all. It must write exactly one service log message, starting with "Envios Pendentes: row 1 MFE_IDPAGAMENTO was sent by register 1 (session ". At that point the row's `pagamento` must still be "0".

Register `a` then runs a cycle. It has to learn id 1000 from its Integrador rather than pay again, so the test checks:
- `pagamento` becomes "1000";
- `fiscal` is no longer "0";
- the simulator saw only one `EnviarPagamento` in total;
- the pending-sends table ends up empty.

These checks pin down the whole hand-off: no second payment from either register, and the table is cleaned up afterwards.

Two nearby pieces go with this. `EnviosDaLinha` must call `Prepare()` before `ParamByName("IDINTERNO")`, or reading a row's sends likely fails before the parameter is bound. The status check gains a step for the table:
- when the table is missing, an OK line tells the user to run pagvigia_envios.sql;
- when the table is empty, an OK line says no send is waiting;
- when rows are held back, a warning lists each one with its register and session, and says what to do if that register never comes back.